quibsim can only exercise the clocks through its one scenario, the oscillator failover. There is no way to check that the ordinary clock operations work end to end against the simulator when they go through the public oscillator interface alone. That means selecting a card set, reading the oscillator status, steering the cycle time, setting up spreading, reading each back and restoring it. A second scenario is wanted, run as `--scenario clocks`. It should print each call and its result, show the simulated PLLs' output clocks, leave the cards deactivated for the next run, and exit with status 1 if any step fails or reads back wrong.

Today the `--scenario` option accepts exactly one name. Any value other than "failover" prints "unknown scenario" and the usage text and returns 2. A match sets both `failover` and `activate`, because the failover scenario expects the functional cards already activated. After the scenarios run, main prints the state tables, activation states, CRC registers, PLLs, lookup tables and clock domains. If `activate` was set, it deactivates the functional cards so the next run's machine starts at power-on with unpowered cards.

What is missing is a scenario that drives the clocks purely through the kavosc oscillator interface, the way a user of the library would. I mean to put it in its own class, `ClocksScenario`, next to `FailoverScenario`, and call its `run()` the same way, adding the result to `failures`. The steps are these. Select set A redundantly, print the status, steer the cycle time to 995 ps, spread down 0.5 % and restore both, reading each one back and printing the simulated PLLs. The walk to set A redundant is the same table that the failover scenario and the e2e bench each define locally. So I am moving it into a shared `SelectionWalk` header as `kWalkToSetARedundant` and making those two callers use it. That avoids a third copy. The bench's bus-time sums move into the bench support header for the same reason.

Should clocks set `activate` the way failover does? No. The point of the scenario is that selecting the oscillator activates the cards by itself. If quibsim activated them first, the scenario would not show that. So the parse sets only `clocks`, with a comment saying why. The deactivation at the end still has to happen, though, because the selection leaves the cards activated. Its condition becomes `activate || clocks`, and the comment gains a note that the clocks scenario's selection is what activated them. The selection byte itself stays at 0x11, since only the cards go off.

The parser changes from a single negative comparison into a chain: failover, then clocks, else the existing error. The error still prints `argv[i]`, which is already advanced by `++i` in the first comparison. So the later branches must compare `argv[i]`, not `argv[++i]`. Because one `failover` flag and one `clocks` flag are set independently, a second `--scenario` argument would probably turn both on. Both would then run in order, failover first. That seems acceptable, and I will not add a guard.

The usage text needs rewording. Its heading line currently claims every scenario runs with the cards activated, which is no longer true. So the "as --activate" note moves into the failover entry, and a clocks entry is added. That entry says it goes through kavosc alone, that the selection activates the cards, and that it exits 1 unless every call succeeds and matches. Since usage is a printf format, the "0.5 %" must be written as "%%". The file header comment should mention the new scenario too.

The test should run quibsim with the clocks scenario on a fresh machine with its own state directory. It should check the printed sequence: selection 0x00 to 0x11 with rc zero, the status showing both cards active with set A's control selected and set B's standing by, and the steer to 995 ps read back. Both PLLs should show the steered frequency, and only card 0's PLL should spread after the spreading setup. Then both are restored to 1000 ps with spreading off, and the outcome line reports zero wrong steps. Finally, field 361 should still read 11 while the cards end up deactivated.